The autopilot flies by the elevator alone and leaves power to the pilot. So when it is asked to climb, whether toward a set altitude or at a set vertical speed, without enough power, it keeps pitching up until the airspeed bleeds into the stall. It should instead climb only as steeply as the speed allows, and level off safely above the stall.

Right now Autopilot::step takes whatever climb_command produces and passes it on as the climb rate, within the pitch limits of 15 degrees up and 10 down. Nothing in AutopilotInputs tells it the airspeed the pilot sees; it only has true airspeed, for the glideslope. With low power, a held climb trades speed for height until the wing stalls. The autopilot cannot touch the throttle, so the only lever it has is to ask for less climb. I want a ceiling that scales with the margin: 100 ft/min for every mph of indicated airspeed over a floor of 85 mph, which is about 1.3 times the clean stall. At or below the floor the ceiling is zero.

The ceiling goes in with min against the commanded climb, and the ceiling itself is clamped at zero. That way it never makes the autopilot descend to gain speed, and descents and the glideslope pass through untouched. I use indicated airspeed rather than true because stall margin follows indicated speed at any altitude, so AutopilotInputs gets a new field and the aircraft model has to fill it from the pitot-static system. Tests should pin down four things: 95 mph allows at most 1000 ft/min, a speed below the floor holds level instead of descending, a commanded descent is unaffected, and a fast aircraft still gets its full commanded climb.